Our headless module-run tests barely cover how a compiled-from-C module ends or fails. Today there is an empty module that returns normally and one division-by-zero case. Nothing checks End called from deep inside nested calls, the length limit on runtime error messages, what the default (non-debug) debugger prints, other hardware faults such as a null write or runaway recursion, unresolved symbols at link time, a module function that shares a command's name, timers, the basic system commands, or Stop waiting for Enter. Each of these should be pinned by a test, so that a regression in how a run ends or reports shows up.

Right now the file has two tests. One runs an empty module and expects exit code 0 and a "debugInfo: Program has ended" line on standard error. The other runs a division-by-zero module and expects a single "before" log line and "debugError: Integer divide by zero". That second test covers one fault path, and only with the debug reporter on. Every other way a run can end is untested, even though each has its own behaviour: End can unwind silently, errors are reported, the link step can fail, and Stop can pause the program.

I want to turn the division-by-zero test into a parameterized fault test. Division by zero, a null write ("Illegal memory address") and unbounded recursion ("Stack overflow!") should all behave the same way. The program exits 0, does not time out, logs exactly "before", and reports "debugError: " plus the message plus a newline. A TEST_P over a small struct of module and message states that contract once. Three copies of the same test would drift apart. Matching the trailing newline checks that the message stands alone and is not a prefix of something longer.

The other cases each get their own test, because their expectations differ. For End deep inside nested calls, the run must still log its line, and neither debugInfo nor debugError may appear. That is the quiet unwind. For the runtime-error module, I build a 255-character repeating alphabet and expect exactly that text followed by a newline. This pins the cut to 255 characters, with no "Program has ended" after it. With debug turned off, the whole of standard error must equal "Error!: Integer divide by zero\n", which is the error-box text. For an unresolved name, standard error must be exactly "Can't find symbol: _fnosuchcommand\n" and the exit code must still be 0. The matching C module just declares that function and calls it from __MAIN. For a module function with a command's name, its own End must run twice and report calls=2, which shows that the module's definition takes the fixups rather than the built-in.

The timing tests need tolerances instead of exact values. For the timer I allow ticks between 47 and 53 and a late count between 2 and 4. I check "first=1" and "freed twice" exactly. A zero-hertz timer should surface as a divide-by-zero error with no logs. For the system commands, the delay must fall in [250, 400), the clock reading must be under 50, the line after exec must appear, and the title line must be empty. The file written through ExecFile must contain "ran\n". I run that module in a temporary working directory so the file never lands in the source tree.

Stop is the awkward one. I feed "\n" on stdin with a 3000 ms timeout. The program should resume, log "resumed", and then sit in Delay until it is killed. So I expect timedOut to be true, and "debugStop" to appear on standard error before "debugRun". The ordering check is what shows the console debugger really blocked until Enter.

Beyond this file, each module named here needs its C source. The runner also has to support the options these tests use: the debug flag, a working directory, stdin text and a timeout. It also needs to report timeouts and provide TempDir and readFile. I still need to check which of those already exist in the support header. I'll add a Lines alias to keep the vector comparisons short, and a header comment saying what the file covers.